A focus session currently holds only its raw timing fields, so each caller has to work out on its own whether the session is running, how much active time has gone by, and how much is left. Each caller also has to open and close stretches by hand, and has to decide which Pomodoro segment follows the one that just ended. The session should own its clock: start, pause, resume and stop at a given instant, and report elapsed and remaining time. There should also be a single, shared rule for the next Pomodoro step, so that the timer and any other user of sessions behave the same way.

Right now FocusSession is a record with setters for the accumulated active duration, the current segment's start, the end time and completion. Nothing combines these fields, so each caller works out "running" and "elapsed" for itself and can leave them inconsistent, for example a session that is ended but still has an open stretch. I want that logic to live on the session. isRunning means an open stretch exists, and isEnded means endedAt is set. activeDuration adds the open stretch at a caller-supplied instant to the accumulated total. remaining is the planned time minus active time, floored at zero. Every operation takes the instant as an argument instead of reading a clock, which keeps them deterministic and testable. None of them saves, because persistence stays with the store.

Calls that don't fit the current state do nothing instead of asserting. start does nothing if the session is running or ended, and pause does nothing unless it is running. resume is simply start. stop pauses first, which folds the open stretch into the total, then sets endedAt and marks the session completed when the accumulated time reaches the plan. The comparison is inclusive, so hitting the plan exactly counts as completed.

The next Pomodoro step is a pure static function that takes plain settings, so it doesn't depend on any settings store. After work in cycle c comes a break in the same cycle. It is a long break when c is a multiple of cyclesBeforeLongBreak, and that setting is treated as 1 when it is below 1, so the modulo never divides by zero. After a break comes work in cycle c+1. A missing cycle counts as 1. Converting minutes to seconds clamps extreme values, and the cycle number saturates at the maximum, so overflow can't happen. Tests should cover these cases: pause and resume accumulation, no-op calls, completion at exactly the planned time, the long break falling on the Nth cycle, a cycles setting of 0 or a negative value, and a missing cycle.